The fuzz harness for reading black answers reports a failure whenever a taken answer has a key whose value is an object or a list, since that field then has no text. The harness should accept this, and it should check what actually matters: untaken answers leave every field alone, and a taken answer's log line shows the values that were stored.

Right now the harness requires that the log ends with a newline and holds at least one. The second part adds nothing, because a string ending in a newline already contains one. It also requires that `taken` equal `!result.p.isNull()`, and that `ip` and `t` be non-null for a taken answer. Those rules break when a field's value has no text. A taken answer's field holds "None", the text of its key's value, or nothing when that value is an object or a list. So `p` can be null even though the answer was taken, and the harness flags a crash that isn't one. Checking null-ness from the taken side is the wrong angle.

I'm changing the checks to cover both directions. When the answer is not taken, all three fields must stay null. When it is taken, the log must start with "black." and contain the " p:", ",ip" and ", t:" pieces with the stored values, ending in a newline. That ties the fields to what was logged, and an empty field simply leaves nothing between the separators. The exact separator text, especially ",ip" with no colon, probably matches what readBlackAnswer writes, but I still need to confirm that before relying on it. I'll also update the header comment to state the new contract.